The record-view controller (focus, navigation, in-place editing, incremental search, record focus and selection) is declared and implemented inside the table view's header and source, among the view-info and view classes. Code that only needs the controller must pull in the whole table view, and the view unit is harder to read and maintain. I want the controller in its own unit, with behaviour unchanged. Existing code that includes the table view header must still see the controller without edits. The grid data test around `UpdateData` should check only what that call logs.

Right now `TvlCustomGridTableController` is declared in the table view header, between `TvlCustomGridTableViewInfo` and the event typedefs. Its out-of-line methods and its `CL_IMPLEMENT_CLASS` registration sit in the view's source file. Most members are small inline accessors or empty virtual hooks. The substantive ones are these: `SetEditingItem` ignores a non-editable item. `FocusFirstAvailableItem` scans the view's items. `FocusNextItem` walks the items modulo the count, starting after `AItem`. `FocusedRecord` returns the view data's new-item record when `FNewItemRecordFocused` is set, and otherwise the record at the data controller's focused row. `SetFocusedRecord`, `IsRecordSelected` and `ChangeRecordSelection` forward to the data controller by record index.

The problem is only where this lives. The controller sits in the view unit, so anything wanting the controller drags in the whole table view, and the view header mixes input handling with layout and view classes. I want to lift the class, unchanged, into its own header and source pair.

The declaration touches `TvlCustomGridTableItem`, `TvlCustomGridRecord` and `TvlCustomEditProperties` only through pointers, so the new header can forward-declare them. It needs the `TvlCustomGridController` base, probably from the custom view header.

The implementations are different. They `static_cast` `GridView()` to `TvlCustomGridTableView` and call `ItemCount`, `Items`, `ViewData` and `DataController` on it. So the new source file must include the table view header, and the new header must not include it. Otherwise the two headers form a cycle, because the view header will include the controller header. The view header keeps its forward declaration of `TvlCustomGridTableItem` and gains one include, so every current includer still sees the controller.

I considered the alternative of just moving the class further down in the same header, or splitting out only the method bodies. That gains nothing. The point is a separate unit that can be included on its own.

The registration needs care. `CL_IMPLEMENT_CLASS(TvlCustomGridTableController)` must leave the view source and appear exactly once in the new source, or the class is either unregistered or registered twice. The published block for `TvlCustomGridTableView` stays where it is. I also need to check that the build lists the new source file. Derived controllers elsewhere probably reach the base through the view header, so they need no change, but I should confirm that. Behaviour must carry over exactly, including the off-by-one in `FocusNextItem`. That loop runs to `N` when `AItem` is null, so every item is tried, and to `N - 1` otherwise, so every item except `AItem` is tried. It then returns false when nothing can take focus.

For tests, the existing grid data tests that drive editing through the view are the main guard, since they exercise the controller through a logging subclass. In `ItemsTextsAndEditingGoThroughTheView`, the expectation after `UpdateData` compares the whole log to a single "updaterecord" entry. That only holds if nothing earlier in the test has logged. I want the assertion to pin down exactly what `UpdateData` triggers, so I clear `View->LogController()->Log` right before the call. The test then checks that `UpdateData` alone produces exactly one `UpdateRecord` call, whatever the earlier focus and editing steps may have recorded.